The serial reception lets the line settings and read length be configured, yet the receiver only ever speaks 38400 baud, 8N1. A bad settings string can also break opening a port. Fix the line to the receiver's one. Offer a way to check whether a device would open without disturbing the port already being read.

Today SerialReader::open takes a QString device and a parsed LineSettings, maps parity and stop bits to Qt's enums, and returns its own OpenError, which holds a PortOpenFailure and text. QtSerialPort parses a settings string first and fails if it is invalid. It also stores a read length and keeps a separate error text alongside the cause. All of that is flexibility the receiver never uses, and it is a way to fail. I want one free function, declared next to the reader, that configures any QSerialPort with 38400 baud, 8N1, no flow control and the bounded read buffer. It opens read only and returns a PortProblem. The reader's open then just clears arrivals and delegates, taking a std::string.

Making it a free function rather than a reader method matters. QtSerialPort::check can then open a trial QSerialPort of its own and close it again without touching the reader's port or thread. If the device is the one already open, check reports nothing wrong. The failure has to be classified from errno right after the failed open, before anything else changes errno. The removed LineSettings include and the OpenError struct mean callers such as the message test switch to PortProblem. The classification test should pin down each Qt error and errno pair, including ENOTTY as NotASerialPort.